A connection's fd watch can outlive the loop it was registered with. After that loop is destroyed, another loop may be constructed at the same address. Code that compares loop addresses, such as a connection's home() or the reuse check in WaitFd, then treats the stale watch as still belonging to a live loop. Stale watches should be recognised and not reused.

Today AsioLoop's destructor takes the Watches mutex, sets `closed`, releases every live WatchState and clears the set. The AsioFdWatch objects stay alive after that, still holding `home_` and `set_`. Conn::home() returns `&watch_->Home()`. WaitFd reuses a watch whenever `&w->Home() == loop_` and the fd matches. A new loop allocated at the freed address passes that comparison even though the watch's registration is gone. I plan to give FdWatch a pure virtual query reporting whether the home loop is still running, and to check it in both of those places before the address comparison.

For AsioFdWatch the answer is simply `!set_->closed`. The watch already shares the Watches struct with the loop, so that flag is the natural source. The query can run from another thread without the mutex, so `closed` becomes an atomic, written with release and read with acquire. The destructor still sets it under the lock. Any other FdWatch implementations probably also need the override, which is worth checking. A test should destroy a loop, build a new one, and confirm that an old watch is not reused and that home() returns nullptr.